When an interrupt, hangup or termination signal arrives, the program currently does its cleanup inside the signal handler. It removes temporary files, writes the rest of a screen line and flushes protocol records there, with timers and signal masking around every write. This is fragile, it costs system calls on every record and screen line, and it can interrupt work halfway. An ending signal should instead let the current step finish. The run then ends at its next wait, as at the end of input, and gives pending protocol records a last try. The process must still exit by that signal so the parent sees which one it was.

Today the handler of SIGINT, SIGTERM and SIGHUP is end_by_signal. It walks a list of armed EndingSignalWork objects, then resets the signal to its default and raises it. The works are things like SignalGuardedFile's remove_at_signal, which unlinks a temporary file, and the screen writer, which finishes a line within a deadline. The handlers are only installed while at least one work is armed. EndingSignalsHeldBack blocks the signals around every critical step: create, rename, renameat2 with its link and placeholder fallbacks, and unlink. Every screen write through screen_write_ticking sets up a WriteTimer that installs a SIGALRM handler, unblocks it and starts a 10 ms interval timer, so that a stopped terminal cannot hold a write forever. All of that runs on every line and record, and much of it runs inside a signal handler.

The root issue is that the real work happens in asynchronous context. Code in the handler has to cope with being entered at any point, the timer can interrupt unrelated calls, and each normal operation pays for sigprocmask, sigaction and setitimer. I want the handler to do one thing. It notes the first ending signal in a volatile sig_atomic_t and returns with SA_RESTART, so that only an explicit wait ever notices it. The ordinary code then decides when to stop.

The hazard with a note is the lost wake-up: a signal arriving after the check but before a blocking call. EndingSignalsHeldBack::poll already points the way, because it calls ppoll with the old mask. I will make that the only wait. wait_for blocks the ending signals, checks the note, and calls ppoll with the pre-wait mask, so a late signal stays pending and ends ppoll at once. It then restores the mask and errno. wait_until_ready and sleep_until sit on top of it. This covers the console read, the Enter after a plot, screen writes, the sleep between tries for the protocol lock and the shell command.

For that to hold, the read and write calls themselves must never block. I reject setting O_NONBLOCK on the standard descriptors, because that open file description is shared with the caller. Instead, nonblocking_twin reopens /proc/self/fd/N as a new description with O_NONBLOCK. It does this only for character devices and FIFOs, and checks device and inode so it knows it reached the same object. A regular file never blocks. When no twin can be had, the console has to use the original only after it polls ready. For the shell escape I spawn /bin/sh -c with posix_spawn, ignoring SIGINT and SIGQUIT while it runs as system() does. The child gets them back at their default unless they were ignored when the program started. I wait on a pidfd so that wait is one of the waits, and on a kernel without pidfd_open I fall back to a plain waitpid loop.

Edge cases follow from that. A signal the run was started to ignore stays ignored, and ignored() checks SA_SIGINFO before reading sa_handler. The end of the run uses waits with stop_at_signal false and its own deadlines, so a second signal cannot cut it short. POLLNVAL counts as a failure. The rest moves elsewhere. TemporaryFile loses SignalGuardedFile and unlinks in its destructor. The terminal platform gains ConsoleInput and ConsoleOutput, built on the twins, and bounds the screen at signal end with SIGNAL_SCREEN_WAIT. main probably needs to read noted_signal at the end and call end_by_signal. The remaining users of EndingSignalWork and screen_write_in_signal still need a look.

Tests should pin down the following. SIGTERM sent while the program waits for a typed line ends the run, flushes pending records and leaves a wait status that reports the signal. A signal raised through note_signal just before a wait makes that wait return at once. A run started with SIGINT ignored ignores it. The stdin description's flags are unchanged afterwards. No temporary file is left behind after a signal arrives during a save. A shell command receives SIGINT at its default action.